The start-up switches (start mode, printing, zodiac) live in global variables that the command-line keyword code writes. Tests have to reset these globals by hand, and the rest of the program cannot carry them as one state object. The keyword handling should act on the caller's application state.

Today the startup header declares three externs. The first is appMode: 0 is the main dialog, 1 the calendar requested by the dialog, 2 the calendar alone, 4 the equation-of-time window alone. The other two are printingEnabled and zodiacEnabled, both true from the start. applycommandkeyword writes straight into these globals. The keyword test therefore sets them up first and resets appMode to 0 at the end so later tests are not affected. Other code, such as the start-up loop's applycommandline, already passes an ApplicationState around. These three switches sit outside that state for no clear reason.

I'll drop the globals and their definitions. The header will include app/application_state.h, and applycommandkeyword will take the state by reference and set state.appMode, state.printingEnabled or state.zodiacEnabled. I could keep the globals and copy them into the state afterwards, but that leaves two sources of truth. ApplicationState has to carry these fields with the same defaults (0, true, true), and I still need to check that it does. Callers of the old signature and any remaining reads of the globals need a look. The test should build a fresh state, apply PRI, TZ and a non-keyword, and expect mode 0 with both flags true. It should then check that KAL gives mode 2 and bio gives mode 4, with no manual reset.